Layer ownership is done by hand today. Constructors take raw data pointers, and Clone returns a raw pointer that the caller must remember to delete. A dropped pointer leaks, and a wrong delete can free data twice. Layer creation and cloning should state and enforce who owns what, so leaks and double frees cannot happen silently.

Right now QstLayer takes a raw QstLayerData pointer and sets ownsData to true. The copy constructor shares other.data with ownsData false, and the destructor deletes data only when it owns it. Clone in every subclass returns the result of a raw new. I plan to take the data as a std::unique_ptr in QstLayer's constructor and keep it in an owning member, with the raw data pointer still cached for fast access. Copies keep sharing the data without owning it, so the destructor can be defaulted. Clone returns std::unique_ptr<QstLayer> and uses make_unique, so every override returns the same std::unique_ptr<QstLayer> type.

QstImageLayer has a defaulted copy constructor. That is fine as long as the owning member is never copied, and QstLayer's copy constructor simply leaves it empty. Subclasses that cache a typed pointer, such as anim, particles and chain, must read it from data after the move, not from the moved-from argument. Every call site that builds or clones a layer needs updating, as do the tests. A test should show that a clone shares the data, and that the data outlives the clone until the original is destroyed.